Each program in the shell keeps its own list of long options for the shell to leave alone, apart from the program's real switch definitions, so the two can drift apart. Usage exit statuses are also spelled locally. The shell should learn a program's long switches from one shared definition and use the toolkit-wide exit statuses.

Right now is_own_option walks program.own_options and accepts an argument that matches an entry exactly, or one that starts with the entry and has '=' right after it. That list is a second copy of knowledge the program already holds in its switch parsing. Program now carries a pointer to a switches::Policy, so I drop own_options and ask switches::is_long_switch(arg, *program.switches) instead. A null pointer, the default for programs like romext that name no switches, means no long option is the program's own, so every unknown "--" option is still refused. I guard the dereference for that case. Whether "--name=value" is still accepted depends on is_long_switch, and I need to check that it handles that form.

The local kExitUsage constant goes away in the header, so usage_error and the unknown-option path in standard_options return exit_status::kUsage. Callers that used shell::kExitUsage need a look. Tests should check that a program's declared long switch, with and without "=value", passes through. They should also check that an undeclared "--" option is refused with the usage status, and that a program with no policy refuses every "--" option.